When veldrin-pack gets Ctrl-C, a kill, or loses its terminal while writing a movie or manifest, it dies by the signal and leaves the hidden temporary file (".veldrin-…") beside the target. Over time these leftovers clutter the output folder. The wanted outcome: on SIGINT, SIGTERM or SIGHUP, the temporary files are removed and the existing targets keep what they had. The process still ends by that same signal, so a shell shows 128 plus its number. A signal ignored at start, as under nohup, stays ignored.

Right now a temporary file's name goes away only when its TemporaryFile is destroyed or unlinked. A signal kills the process with its default action, so no destructor runs and the file stays. Unlinking from a signal handler is a poor fit: the set of live names needs a mutex, and taking that lock inside a handler can deadlock against the thread that holds it. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread starts, which is why main has to call this first. Threads created later inherit the mask. One detached thread then waits in sigwait. When a signal arrives it calls RemoveTemporaryFilesForExit. That runs as ordinary code and can take the lock, so it is ordered against a rename and against making a new temporary file.

After the cleanup I want the real signal status, not a made-up exit code. I reset the action to SIG_DFL, unblock the signal on this thread, and raise it. An _exit(128 + signal) stays behind it in case raise somehow returns. I skip any signal whose current handler is SIG_IGN, so nohup still works. I retry sigwait while it returns nonzero. The test should hold a write at a FIFO no one reads, for both the movie and the manifest. It sends each of the three signals and checks that the exit status is 128 + signal and the folder is byte-for-byte unchanged.